The chart engine dispatches each node separately, so a tight loop such as a counter that updates a number and then tests it pays for two dispatches per turn, or three when a junction sits between the equation and the decision. An untraced chart should run such an equation and the decision after it as a single step. The outcome must stay exactly the same: cell values, time marks from any skipped junction, and successors. A traced chart must still show every node as written. This matters because these counting loops are a hot path.

At present `prepareForEngine` walks `program.nodes` once. For each node it calls `chooseOpcode` and then sets `nextFollows` and `nextIfFalseFollows` when a successor is the next index. The engine therefore meets a specialised equation (AddConstant through DivideCell, or EquationChain) and then, as a separate dispatch, a specialised decision (DecideEqual through DecideLessOrEqual), often with a Junction in between that only marks the time. Each dispatch costs a load from node to node, and those loads were the loop's critical path.

I won't rewrite `program.nodes` in place. I'll make a second array, `fusedNodes`, as a copy of the nodes with the same indexes, so that any jump into a node that was fused away still finds that node intact. Only the untraced engine uses the copy, and traces stay faithful. For each equation whose form has a ThenDecide counterpart, I follow `next`, step over at most one Junction, and fuse only when what I reach is a specialised decision. The equation keeps its own fields. It takes the decision's `op`, its two arguments in `decisionArguments`, `next` and `nextIfFalse`, plus a `junctionBetween` flag so the engine can still call `addTime`. The successors change, so I have to call the follower marking again against the fused node's own index. For that I pull it out into `markFollowers`. `thenDecide` depends on the new opcodes being listed in the same order as AddConstant through DivideCell. Edge cases to handle: `next` equal to kNoNode, a junction whose `next` is kNoNode, two junctions in a row (not fused), and general `Equation` or generic decisions (not fused).

Tests should check which nodes are fused: direct fusion, fusion through one junction, no fusion for a general equation or across two junctions. They should also check that results and the chosen branch agree with the traced run.